The balance window groups no figures. Its table shows "10196992" where every other figure in the window follows the user's locale, for example "10 196 992" with a non-breaking space. Its printout has the same problem, because it reuses kesp-scan's balance report, which only writes plain digits. The window's table and its printout should group cluster counts and byte counts with the user's locale characters. kesp-scan's report should keep plain digits. Columns must stay aligned even when a grouping character takes more than one byte.

Today `balanceReportLines` builds its cells with `n(...)` and aligns them itself. It keeps a local `displayWidth` that counts non-continuation bytes, pads labels on the left and figures on the right, and joins columns with two spaces. `BalanceWindowModel::tableRows` uses `std::to_string`, and `printLines` passes the sheet straight to `balanceReportLines`, so nothing can ask for grouped figures. The cause is simple: the report has no way to be told how to write a number.

I'll give `balanceReportLines` a `const Figures&` parameter. It defaults to `{}`, which per the header comment gives plain digits, so kesp-scan's callers don't change. The model holds a `Figures` built from the `NumberChars` passed to its constructor, with a default of `{}`, and uses it both for `tableRows` and for the report. I could pass the characters in and group inside the report, but one formatter shared by window and printout keeps them from drifting apart. I'll also drop the hand-rolled alignment in favour of `alignedColumns` from plan_text.h, passing `{false, true, true}` for the label on the left and the figures on the right. That function has to count a non-breaking space as one character, which the old byte-counting trick also did. The `1` argument is how the header row gets handled, and I need to check what it does to the heading.

That changes the header line. "Octets" no longer sits flush right over the figures, so the existing expectation becomes "Poste                   Clusters  Octets", while the data rows keep their widths. Tests should pin down the grouped `tableRows` entries ("4 979", "10 196 992", "1 536" with U+00A0) and a printed "Libre" row whose grouped figures end two characters further right than the plain rows.